When the solver answers an LP or MILP as optimal, infeasible or unbounded, nobody can check that answer independently. Verification today checks only the model's values against the system. It never shows why an answer of infeasible or unbounded holds, and it never shows that an optimum really is optimal. Users want each solve of LP text, MILP text or an MPS file to also be able to hand back an exact proof of its answer, with variables and rows named as the input names them. With verification on, that proof should be checked too, and a test should be able to spoil the proof on purpose and watch the check catch it.

Today `solve_system` runs either the LP solver or `milp::branch_and_bound` on the `ExactSystem`. It keeps exact values only when verification or a caller asks for them, and `lp_answer_error` then checks the model against the system. No proof survives the solve. An infeasible or unbounded answer passes through unchecked apart from its status, and an optimum is only checked as a feasible point. The solver can already keep a certificate, so what is missing is the plumbing. The roads entry points need to accept a place to put one, fill it, and check it whenever `verify` is given.

I'll give `solve_system` an optional `LpCertificate*` at the end of its parameters. When verification is on but the caller passed no certificate, I use a local one, because the check needs it either way. Before solving, a `describe` step widens the system to big rationals if it was read small, names each variable "x" plus its id, and leaves the row names empty. Asking for a certificate also has to turn on exact values. For an LP I call `keep_certificate` on the solver and copy `solver.certificate()` into `answer`. After the check, `certificate_error(result, *cert)` throws `WrongAnswer` just as the model check does.

The MILP needs more thought. I don't want to touch the branch-and-bound internals. So I solve the root relaxation once more with its own `LpSolver`, with certificates on, and keep that as `relaxation`. This costs one extra root solve, but only when a certificate is wanted. Its duals bound every integral point, so an incumbent that meets the bound is proven optimal. Its Farkas multipliers prove the MILP infeasible, and in that case I copy the relaxation's certificate into `answer`. An unbounded MILP needs an integral point plus a ray. I get the point by running the same search with the objective reset on both the small and big systems, and pair it with the relaxation's ray. If that search doesn't come back optimal, I leave `answer` empty. An infeasibility found only by branching, or a node limit, is left unproven, and the proof's JSON output reports that it proves "nothing". Whenever the MILP has an assignment, `point` holds the incumbent mapped onto system positions. `by_variable` does that mapping, because model pairs are keyed by variable id and not by position.

To test the check, `Verification` gets `plant_wrong_certificate`, and a `spoil` helper breaks whatever certificate is present. For an optimal certificate it sets the first primal value to -1, which no non-negative system accepts, or, when there is no primal, it appends an extra multiplier. It negates Farkas multipliers and negates the ray. It spoils both `answer` and `relaxation`. For MPS, the system check used to be a default `Verification`. It now passes the certificate flag along while still keeping the answer fault out of the system.

MPS files also need their own names. After the solve, `name_mps` walks `model.columns` and names the column's variable after the file's column. A column with a negative part gets "NAME-" for that part, and the shift and reflection are recorded so the file's values can be rebuilt. Rows are named in file order. A ranged row takes two rows unless it is an E row with a range of zero. The rows that remain are bound rows, named after the column of their first term plus " bound". This relies on the parser putting bound rows after the file's rows, which I should check in the MPS reader.

Tests should run LP, MILP and MPS solves with verification and certificates on, and confirm that the optimal, infeasible and unbounded cases each come back with a certificate of the right kind and pass the check. With `plant_wrong_certificate` set, each such case should throw `WrongAnswer` even though the answer itself stays correct. For MPS, they should confirm that the names and split columns come out as the file gives them.